Several test files each carry their own copy of the same helpers. One is a decorator that shows a sense to the host only through the sense contract, so it is called cell by cell. Another builds a twelve-slot settings array padded with "0". Another adds a batch of fresh creatures to a world. They also include headers by bare name or by a relative "../support" path. The copies drift, and fixing one leaves the others stale. The helpers should live once in shared test support, and each test should include headers by their full project path so it does not rely on flat include directories.

This test builds small worlds from a recipe and compares runs: one where senses are added as they are, and one where each sense is wrapped so the host can only reach it through _EstensioneSensi. The wrapper, CellByCell, is a local class that forwards every contract method (DllName, Nome, Gsave, Gload, Esegui, proprietà, NumImage, GetImage and their setters) to an inner shared pointer. A local texts() builds a StateArray with slots 1 to 12 set to "0" and then fills the leading slots from the given strings. That array feeds Gload for the motion sense and the compass. runWorld also has a loop that creates 50 NomClass creatures on a 300 by 220 arena, named 1000 plus the index, sets Ncelle to the world default and calls CreaNuovo against the sense collection.

The same forwarding class exists almost word for word in at least two other places: a headless benchmark (as ContractOnly) and a test that runs every plug-in together, where WatchedSense repeats the forwarding by hand so it can intercept a few calls. texts() is duplicated verbatim in that second test. These copies are the problem. Any change to the sense contract has to be made in every copy, and nothing keeps them in step.

I am moving them into a shared tests/support/PluginWorld.h under a worldkit namespace. ContractOnlySense forwards the whole contract and gives subclasses an inner() accessor, so WatchedSense can derive from it and override only Esegui, NumImage and GetImage. settingsTexts replaces texts() with the same behaviour: twelve slots, "0" defaults, values from slot 1. addNewCreatures takes the state, a count, Ncelle, a name base and a factory, because other tests need their own creature subclasses. A plain NomClass-only helper would not serve them. Inside the helper, the order matters: the name is set, the creature goes into s.creatures, Ncelle is set, and only then is CreaNuovo called against SensiCollection. The arena size has to match too. The creature-comparison output depends on these, and it is what the test asserts, so the helper must keep them exactly.

Edge cases: settingsTexts must still write a value into slot 4 for the compass's four arguments, and it must not touch the padding beyond that, or a plug-in's Gload would read something else. ContractOnlySense must forward setNumImage and proprietà just as the old copies did. It also must not bring in any fast-path interface, or the cell-by-cell run would quietly take the batched path and the comparison would prove nothing.

The includes change at the same time. Headers like SimulationLoop.h, NomClass.h and the plug-in ZoExt headers move to full project paths such as app/core, creature and plugins/senses/..., and GuiTestApp.h moves from a relative path to tests/support. The build's include directories probably need a look so that the project root is on the path for the test targets. The benchmark and the law tests get the same treatment. In the law tests, a LawKit support header takes over their spy creature and genome helper.

The tests that exist should pin this down. The fast and cell-by-cell runs of each recipe must still give byte-identical world output over the same seed and cycle count, and the every-plug-in run must still report no failures with WatchedSense on the new base. If output differs after the refactor, the likely cause is the creature helper's ordering or naming.